When every observed record has a distinct genotype pattern, building the possible-haplotype state still maps each member through the record-to-pattern table, although that map is then the identity. Members should get their patterns directly in this common case, with exactly the same result.

In buildpossible the pattern of each record is stored in s.recpattern, taken from seen[at]. Afterwards s.memberpattern is sized to s.member and filled element by element through s.recpattern[s.member[i]]. When s.patterns.size() equals s.obscom, no two records share a pattern. If pattern numbers are handed out in first-seen order over the records, recpattern[i] is then just i, and the lookup costs an extra indirect read per member for nothing. I need to confirm that ordering in the loop that fills seen and patterns before relying on it. If it holds, I can assign s.member into s.memberpattern directly with assign over its range. Otherwise I keep the existing loop. The comparison casts obscom to size_t because obscom is probably a signed count.

Rewriting recpattern or dropping it is not an option, since other code probably still reads it. A test should build inputs with all-distinct records and with repeated records, then check that memberpattern equals recpattern[member[i]] for every member in both cases.